The receipt template parser accepts numbers that make no sense. Any length of zero or more passes, however huge, and so does any font size above zero. An object with an x beyond the paper and no width also passes, because its width silently becomes negative. Such templates load and then break or hang the layout and painting later. Lengths and font sizes should have sane upper limits, and an object starting past the paper edge should be rejected. Parse errors should also name the band and object by their names when they have one, not only by position, so template authors can find the fault.

Today Reader::number only checks that the value is a JSON double and not below 0. Nothing caps it, so an x, width, height or font size of an absurd magnitude goes straight into the template. Later the painter measures text and lengths with these values, and a value in the hundreds of thousands of millimetres, or one close to the double limit, can overflow or produce non-finite geometry. The condition `v.toDouble() < 0` is also false for a NaN. A non-finite value is hard to get through JSON, but I would rather the check be written so that only a real, non-negative number gets through. That means `!(v.toDouble() >= 0)`.

I'll give number an upper bound parameter and fail with a message of the form "“key”应不大于N" when the value exceeds it. Nearly every caller passes a length in millimetres, so the default bound should be the length cap, 1000 mm. That is far beyond any paper roll. Font size is the one exception, and the font reader passes 200 points explicitly. A separate number function per unit would also work, but a defaulted parameter keeps every existing call site unchanged. The cap is inclusive, so exactly 1000 or 200 still parses. The existing "size must be greater than 0" check stays after the call.

The width default has its own gap. When "width" is absent, number returns the fallback without validating it, and the fallback is `inner - o.x`. If x lies beyond the inner width, the fallback is negative. Then `o.x + o.width` equals `inner` exactly, so the "超出了纸宽" check passes and an object with negative width is accepted. Clamping the fallback with `qMax(0.0, inner - o.x)` gives such an object zero width. It then fails the paper-width check as it should. An object whose x sits exactly at the edge gets zero width and still passes, as before. A short comment will explain why the clamp is there.

For error locations, bandWhere and where are built from the ordinal, as in "第2个带区:" and "第3个对象:". The name is read only after these strings are built, so I'll make both non-const. Once a non-empty name is read, I chop the trailing colon and append the quoted name with a new colon. Errors in kind, objects, font and geometry then read like "第2个带区“明细”第1个对象“金额”:". Errors raised before the name is read keep the positional form, and so does anything unnamed. The object's where is derived from bandWhere, so the band name carries into object messages automatically.

Nothing outside the parser should need to change. Parsed values only get narrower, and templates shipped with the program presumably stay well under these bounds, though I should check them. Callers that display the thrown message just get a more specific text.

Tests should cover these cases:
- A length of 1000 is accepted and 1000.5 is rejected, with the key named in the message.
- A font size of 200 is accepted and 201 is rejected.
- An object with x past the inner width and no width fails with "超出了纸宽" instead of loading.
- An object exactly at the edge without a width still loads.
- An error inside a named band and named object mentions both names.
- An unnamed band still reports only its ordinal.